In the browser build, a custom exhibition cannot be shown. The browser only holds meshes packed at build time, and loading an exhibition's models just reloads built-in models by key, so its own meshes never appear. I want a web page built with an exhibition, picked by a page parameter, to load that exhibition's meshes from its own folder. Any mesh that is missing should be named clearly rather than failing silently.

Under __EMSCRIPTEN__, loadModelsFrom currently ignores the folder and the userOf callback. For each ModelFile it calls loadModel(assets, file.key, file.smoothNormals), as if the exhibition's keys matched meshes in the build-time pack. A hall chosen through the new page parameter would therefore get the wrong meshes or none. I plan to read the exhibition's own meshes.pack from its folder, which packMeshes --hall produces, with readModelPack into a map from short key to ModelData. I only read it when files is non-empty, so an exhibition with no models never reads a meshes.pack. Then, for each file, I take a fresh record from newModelRecord, move the packed data in when the key is found, and store it in assets.models[file.key].

When a key is absent, the slot still gets an empty record, so later lookups find something. I also print a line to cerr naming the user from userOf, if there is one, and the path folder/file.file. A test should check that packed keys land in assets.models and that a missing key produces the message while the other models still load. The desktop path using isolatedImport stays as it is.